A wait for the next retrace sometimes returns early. If the machine stalls between reading the retrace counter and asking for the notice, the notice comes back at once with a count the counter already showed. A rounding counter can show a retrace up to half a frame before it actually comes. Such a notice should not end the wait before the retrace comes, and it should not be recorded in the retrace history as a true retrace time.

Right now TakeIn passes every non-reading notice to history_.Heard, including the notice the current wait asked for. AwaitRetrace ends as soon as that notice arrives. So a notice answered at once, from a counter that already showed the count, is taken as the retrace itself. Because the counter may round, that time can be up to half a frame early. The history learns a false time, and the wait returns before the retrace comes. AimAtNextRetrace already treats readings with this caution, but the awaited notice gets none.

I will declare HearOwnNotice next to AimAtNextRetrace. It takes the history, the notice, and the times `asked` and `now`. If the notice came a millisecond or more after asking, it goes to Heard as before. Otherwise it goes to Read, and the wait continues to the time the history foretells for it. The function returns 0 in these cases: the notice is earlier than the asking, the counter counts exactly, there is no forecast, the forecast has already passed, or the forecast lies more than half a frame plus unevenness away. TakeIn must then skip Heard for the awaited serial, and AwaitRetrace must pass the remaining time itself, bounded by its deadline. Tests should pin down both sides of the one-millisecond line, the half-frame bound, and the exact-counter case.